The alarm history names each alarm only by its gauge's caption (the variable). Two gauges with the same caption therefore cannot be told apart: their transitions get mixed together, and a query by caption returns both gauges' rows. The history should also keep each gauge's identity, meaning its explicit id or its tag. It should be possible to query by that identity, and the CSV export should include it. History files written by the current version must still open without any manual step. Their old rows must still be found when a gauge is looked up, and readers of the existing six CSV columns must keep working.

Today the alarm_transitions table holds time_ms, station, variable, kind, transition and value, with indexes on time and on (variable, time_ms). Nothing identifies a gauge except its caption. AlarmTransition is gaining a tag field, the gauge's identity, and the acknowledgement messages now carry it. The history has to keep it too. Otherwise, when the panel reopens a history, it cannot tell which gauge of a shared caption an alarm belonged to.

The schema gets a tag TEXT NOT NULL DEFAULT '' column. The hard part is existing files. The CREATE TABLE IF NOT EXISTS in Schema does nothing when the table is already there, so an old file would stay without the column, and every insert and select that names tag would fail. After Schema runs, I check pragma_table_info for a column named tag. Only if it is missing do I run an ALTER TABLE ADD COLUMN with the same default. SQLite allows adding a NOT NULL column when it has a non-null default, so old rows end up with an empty tag. I considered trying the ALTER blindly and ignoring the "duplicate column" error, but that swallows real failures. Explicit detection is clearer. The index on (tag, time_ms) can only be created once the column exists, so it runs after that step instead of inside Schema.

The constructor runs each statement through the same error path. I pull that into a small lambda so the new steps reuse it. I also set m_db to nullptr after closing it on failure, so nothing later touches a closed handle. hasTagColumn uses the existing Statement wrapper, and it is a private member in the header.

For query, the trouble is the old rows with an empty tag. If a caller asks for a gauge by tag, filtering strictly on tag would lose everything recorded before tags were kept. So when a tag is given, a row matches if its tag equals it, or if its tag is empty and its variable equals the given variable. With only a variable, the old behaviour of matching by variable remains. With neither, every row matches. I write this as a CASE on ?4 and ?3, so a single prepared statement covers every combination and the binds stay optional. One edge case: if a tag is given without a variable, ?3 is NULL, so variable = NULL is never true and only tagged rows come back. That fits, because without a caption there is no way to attribute untagged rows. The insert binds the tag as the seventh parameter, and select reads it back as column 7.

The CSV export adds tag as the last column, after value, so a reader that expects the old six columns still finds them in place. Tags can contain slashes or commas, so the tag goes through csvField like station and variable. The header comment records the new column order.

Tests should cover several things. A fresh file stores the tag and reads it back. An old file, built by hand without the column and with a row in it, opens, gains the column, reports an empty tag for that row, and accepts new rows. A query by tag and variable returns both the tagged rows and the old untagged rows under that caption, but not the rows of another gauge sharing the caption. A query by variable alone still returns every row of that caption. The CSV has seven columns and quotes a tag that contains a comma. Opening an already migrated file again must not fail on the index or the column check. Callers of query elsewhere, such as the alarm summary's AlarmGauge, probably need to pass the tag as well.